The changelog window flickers the first time it opens an HTML page. A click the user makes on a tab right after the window appears is often lost. Separately, on a dark desktop, a page that sets no colours of its own shows as dark text on a light background, so it clashes with the rest of the window. The window should come up once, steady and ready to click. Pages without their own colours should follow the window's light or dark look, including when the palette changes later.

Today showPage centres the window if it is hidden, then shows, raises and activates it. Only after that does it create the browser view through loadBrowserFactory and add it to m_htmlLayout. Adding a web view to a window that is already on screen probably makes Qt recreate the native window. That would explain the flash and the dropped click. The fix is to build the view first and bring the window up afterwards. I'll wrap the show/raise/activate step in a qScopeGuard, so it runs at every exit from showPage, including after the url is set. That keeps the bring-up code in one place and avoids reordering it by hand.

For colours, the factory's view gets a "darkColours" property, which needs documenting on BrowserFactory. I set it from the window palette's Window lightness, using below 128 as dark. I set it once right after creating the view, and again in a changeEvent override on PaletteChange, guarded because m_browser may not exist yet. One test should count WinIdChange events and check that winId stays the same across a tab click and the page load. Another should set a dark palette and check that the body's computed text colour is light.